While Check Inventory is open, counts that arrive from other stations do not appear in its list. The operator keeps seeing stale balances until the dialog is reopened. The open list should update those rows, append IDs it lacks, and keep the row found by the current search marked.

Right now CheckInventory35 fills its table once in OnInitDialog from m_pDoc->m_inventory. The only later change to a balance comes from OnCorrect, which finds the matching ID row and overwrites its value column. The command handler passes the dialog only the Ledger pointer, so the dialog never hears LedgerHookup's labBalancesChanged signal. I'll hand LedgerHookup itself to OnCheckInventory and connect the signal to a new public slot on the dialog. The window's inventory is probably connected to that signal earlier, so it should take the new counts first. I'll factor the row-filling and the find-or-append logic into helpers and reuse them from OnCorrect. An ID the list lacks gets a new row at the end, numbered by its index, and m_nRowCount grows with it. The shown history should only be refreshed when the incoming balances include m_strHistoryId.

I don't want to rebuild the whole table, because that would lose the search highlight and disturb the row order. Updating rows in place keeps both. The dialog test opens the dialog and searches for B2. It then sends one changed ID and one new ID. The test checks the updated value, checks that the new row's number, ID and value sit at the end, and checks that row 2 is still highlighted. A frame-level test should confirm that a signal emitted while the dialog is open reaches the list and also rewrites the inventory file.